The compressor's size guard uses UINT32_MAX, but the file includes the header for other integer limits rather than the one that defines it. It may build only by accident, so it should include the right header. The false-return comment on Compress also understates when it fails.

Compress in ParallelDeflate::Compressor rejects any input larger than UINT32_MAX / 2. That macro comes from <cstdint>, but the file includes <climits>, which covers UINT_MAX and its relatives, not the fixed-width limits. The code probably compiles today only because <zlib.h> or another header pulls in <cstdint> indirectly, and a different toolchain could break it. Swapping the include is the direct fix. I still need to check whether anything else in the file uses a <climits> macro before I drop that header outright rather than keeping both.

The comment says Compress returns false only when memory ran out. Its false path probably also covers zlib refusing its arguments, for example a stream error. Our inputs never trigger that, so I'll say so in the comment rather than add a separate error path. Nothing behavioral changes. A compile check without indirect includes is the real test.